Sweeping a move over the height field spends most of its time evaluating the cutter envelope column by column, even on rows where the surface has already been machined down to or below anything the move can reach. Re-running finishing passes, or sweeping moves over areas that are already deep, costs almost as much as the first cut while changing nothing. I want those columns to be passed over cheaply, with exactly the same resulting heights, removal flags and body-contact detection as today, for every cutter kind and for plunges as well as line moves.

Today `lowerRow` walks columns i0..i1 of row j. It skips a column only when it has no material (`!(t > b)`). Every other column is counted in `columns` and then `envelope(field.columnX(i))` is called. Only after that does the `e < t - 1e-5` test decide whether anything happens. Many of the envelopes `sweepRow` passes are not cheap. The plunge one does a sqrt, the ball line envelope does several, and the generic fallback calls `move.envelope(x, y)`. So a column whose top is already below the cutter's lowest point still pays the full price, only to fail the comparison.

The fix is to give `lowerRow` a per-row lower bound on the envelope, computed once in `sweepRow`, and to skip any column whose top is not above that bound by more than the same 1e-5 tolerance. The logic is simple. If t - 1e-5 is at or below the bound, the envelope is at or above the bound, so `e < t - 1e-5` would have failed anyway. That makes the skip exact, not approximate. I prefer this to special-casing each envelope lambda, because the templated `lowerRow` is already the single place where the column test lives. One extra comparison there, before the call, keeps the loop free of dispatch as the existing comment intends.

The bound depends on the cutter. For Flat and Dove, no point of the bottom goes below min(p0.z, p1.z), so I use that. For Ball and Sphere, the row lies at some distance `across` in y from the band spanned by p0.y and p1.y, clamped to zero inside it. The lowest point on that row is zLow + R - sqrt(R² - across²), and only if across ≤ R. Beyond R the cutter never reaches the row. I leave the bound at -kInfinity there, because the envelope is infinite and nothing gets lowered either way. Other cutter kinds also keep -kInfinity, so their behaviour stays as it is now. Using the y band of both endpoints also covers plunges, where the move sits over p0. I subtract a nanometre because the envelope lambdas compute with sqrt and other rounded arithmetic and could come out a hair below the analytic minimum. That margin keeps the skip from ever dropping a column the old code would have lowered.

Edge cases: with the bound at -kInfinity the new test is always false for real t, so nothing changes. The material check stays first, so empty columns are still skipped before anything else. One visible difference is that `columns` now counts only the columns that reach envelope evaluation, not every column with material. I still need to look at what `lowerRow` does with that count and whether anything reads it as a measure of touched material rather than work done. If something does, the increment has to stay before the new skip.

Every `lowerRow` call site in `sweepRow` has to pass the bound: the plunge, the flat and profiled line cases, the ball fast path, and the generic fallback. It is computed once near the top of `sweepRow`, next to `flatBottom` and `ball`. Nothing outside this file should need to change, as far as I can tell, since `lowerRow` looks to be file-local, though that is worth confirming.

A test should sweep the same move sequences over a fresh field and over one already cut deeper than the moves. It should assert that heights, `removed` and body-contact results match exactly what the unbounded evaluation gives. It should cover flat, dove, ball and sphere cutters, plunges, and rows with `across` just under and just over R. It should also include tops sitting within 1e-5 of the cutter's lowest point, where the tolerance and the nanometre margin meet.